A document whose hotspots, bullets or list levels all use one picture makes a separate masked copy of that picture for every image list that holds it. Each paint then converts that copy to the format the painter wants. The transparent-colour masked form should be made once per picture and document and then shared, kept ready to paint without conversion. A picture that the document's picture budget refuses should still take its place in the list and draw as the framed placeholder, instead of leaving a blank or broken spot.

Today ImageList::add builds the masked form inline: it converts the source to ARGB32, zeroes the pixels that match the transparent key, and stores the result. Nothing is shared, so two lists built from one picture hold two identical masked images. The stored form is plain ARGB32, which probably means the painter converts it on every drawImage. ImageList::draw checks only the index before drawing the masked image, so an entry whose source is null, such as a picture the budget refused, just draws nothing.

I'll move the masking into a free function, maskedForm, which ends by converting to ARGB32_Premultiplied. When a PictureBudget is current, add will ask budget->derived for the image. That call caches by the source's cacheKey together with a form key. The form key has to tell "no transparency" apart from "transparent black", so I set bit 32 when the colour is valid and put the 24-bit RGB in the low bits. With no budget it falls back to making the image directly, and derived itself calls make for a null source. The cache lives in the budget, not in a static, so it is scoped to the document and is dropped by clear().

In draw, an entry with a null source and a non-empty list size gets Graphic::drawPlaceholder over QRect(at, m_size). The bitmap-to-list helper elsewhere has to build the list from the Graphic's own width and height, so a refused picture still sizes its list. Tests should check three things: two lists built from one image under one budget share a masked image, with the same cacheKey. Different transparent colours, including black against none, give different forms. Drawing a null-source entry paints the placeholder frame at the list's size.